Command-line options can't override a user setting for just one run. Today the only way to change a setting is to set it, and that writes it to the settings file for good. We want an option to win over the user's stored value for the current process only, without ever being saved, so one-off runs don't change the user's preferences.

Right now SettingsStore answers objectForKey from values_ and then from defaults_, all under mutex_. dictionaryRepresentation starts from defaults_ and lays values_ over it. Going through setObject would make a command-line option persist, because per the header the store is kept in a plist and removeObjectForKey "writes the file." The setters probably save the same way. So I need a third layer, runValues_, that sits above the user's values and that no write path touches. setRunValue and clearRunValues each take the lock. They return void because they do no I/O, so there's no OSStatus to report.

objectForKey has to check runValues_ first, and dictionaryRepresentation has to merge it last. Then both views agree. I still need to check that the typed getters such as boolForKey go through objectForKey. I also need to check that the save path serializes only values_ and never the merged dictionary. A test should set a user value and a run value for the same key and check that the run value wins in both objectForKey and dictionaryRepresentation. It should also check that the saved file keeps the user's value, and that after clearRunValues the user's value answers again.